Each effect header opens with a different free-form sentence about the scene, and each one keeps its own copy of the Orvane forward declarations. Every part, Desp included, should begin with one uniform description: what the viewer sees, what moves with time, what reacts to the music, and which sync tracks drive it.

Right now Desp's header forward-declares Orvane::Shader, Texture and Utils::Geometry by hand, and it carries a two-line comment above the class calling it "the breakdown". The same declaration block is copied into some of the other effect headers, and variations of it into the rest. So the comments say different things in different styles, and the copies have to be kept in step whenever Orvane's types move. I'll include the shared Orvane forward header and drop the local block. That makes it one list to maintain.

I'll replace the class comment with a file-top description in the common sections. The sequence: one ring mesh drawn Copies (100) times, nested and turned, twisting into a vortex. The timing: the strength swells in over 1 to 3 s, dips at 8 to 9.5 s and unwinds by 15 s. Music: nothing reacts directly. Sync: the camera on tracks 0-3.

Those timings have to match what Desp's source actually does, so I need to check them there. I also need to confirm that the shared header declares every type this header uses. The check for this is simply that Desp and its users still compile.